When the service program runs with its console-output option, messages from ShowMessage still go to standard error. Users who choose console output expect these messages on standard output, so they can capture or pipe them together with the rest of the console output.

At present, CNTService::ShowMessage returns early when silent is set. Otherwise it converts the CString to a CStringA and writes it to stderr with a trailing newline, then flushes stderr. The stream is fixed, so the console-output option, which is the m_bUseConsole member, has no effect on where these messages land. I plan to choose the stream once at the top of the function: stdout when m_bUseConsole is set, stderr otherwise. Both the fprintf and the fflush will then use that stream. This is less repetitive than duplicating the print-and-flush pair in two branches, and it keeps the flush tied to the stream that was actually written.

The silent early return and the one-line-per-message format stay as they are. The comment needs rewording to describe both destinations. I should check how and when m_bUseConsole gets set, probably during command-line parsing. If ShowMessage is called before that, its messages would still go to stderr. A test should run with and without the option and check which stream receives the line. It should also confirm that silent suppresses output in both cases.